On a first run the main window is meant to fill the lower right quarter of the screen. Today only the client area is sized to that quarter, so the title bar and borders make the whole window larger than the quarter. The frame, title bar included, should occupy the quarter and end at the screen's lower right corner. The later check that keeps the title bar on screen also relies on a fixed delay, which is unreliable on machines where the window manager frames the window more slowly.

Right now FormCreate sets the geometry to FirstRunPlacement without the frame, because the window manager's frame is not known yet. KeepFrameOnScreen fires a single shot after FrameSettleMs (300 ms). It reads frameGeometry and moves and shrinks the window if VisiblePlacement differs. If the frame arrives later than that, the check sees no margins and does nothing. It also never fits the first-run quarter to the frame. I'll replace the single shot with a repeating child QTimer that polls every FramePollMs. It stops once windowHandle()->frameMargins() is non-null, or once FrameWaitMs (3000) has passed by a QElapsedTimer. The cap covers a desktop with no window manager, which never frames the window. Waiting for a real signal of the frame, instead of choosing a longer delay, avoids guessing at machine speed. The repeating timer skips any tick where the window is not visible. The single shot, by contrast, gave up entirely in that case.

The placement itself moves into PlaceFrame. A new FPlaceFirstRun flag is set from FFirstRun in FormCreate and is cleared the first time PlaceFrame uses it. While it is set, the target is the quarter from FirstRunPlacement, applied to the frame. Otherwise, or if the primary screen gives an empty rectangle, VisiblePlacement is used. The desktop test should check that the frame is exactly QRect(640, 400, 640, 400) on 1280 x 800. FrameOf should compute the frame from _NET_FRAME_EXTENTS and return an invalid rectangle until those extents exist.